Each UI test suite and several pages define their own small helpers: the CP1251-to-QString conversion, child-control lookup, row clicking, background painting. The sector tests and the selection tests also each keep their own copy of the sample-session loader. The copies are starting to drift apart, for example in signatures and parameter types. I want one shared set of these helpers for the tests and the UI code, and a sample loader whose call sites say plainly what a reload means instead of passing a bare boolean.

The sector panels test defines its own fromCp in an anonymous namespace and includes a sample_session header that lives under the sectors test folder. It calls testing::loadSample(*session, false) for a fresh profile and loadSample(*session, true) for a reload of the same profile. The selection test has its own copy of that header. Other tests and pages repeat fromCp, child, clickRow and paintBack almost word for word, and the copies differ already: one fromCp takes a std::string, one child takes a QWidget.

I want to move the session loader into tests/ui/common/sample_session.h, shared by both suites. I also want the conversion to come from ui/common/cp1251_text.h, so this file drops its local fromCp and includes that header instead. A lone true or false at the call site says nothing about what it means. So the loader should take an options struct with a defaulted profileUnchanged field. A plain loadSample(*session) then means another profile, and a reload is written as {.profileUnchanged = true}. I prefer this to keeping the bool and adding a comment, because the name stays with the call. The designated initializer needs C++20, which the build probably already uses, but that still needs a look.

The other suites, the chart pages and the other sample_session copy have to move to the shared code at the same time. Otherwise they would clash or shadow it. The existing assertions should stay unchanged. A reload of the same profile keeps the sector order and the highlight, and a different profile empties every sector. Those assertions show that the default option still means "profile changed".